Connections that open and never send anything, such as port scanners or broken load balancers, must not hold up a real modality's association. Each one should be closed at the association request deadline. That deadline needs to be settable finer than whole seconds, so that tests and tuning are not tied to second-granular timing.

WorkerSlot::Attach and SetDeadline take std::chrono::seconds. SetDeadline stores Ticks(Clock::now() + time) in m_deadline, and the watchdog cuts the connection once that deadline passes. Taking whole seconds forces every caller to round. It also ties the worker's deadline type to a unit that has nothing to do with the Clock that measures it. I am changing both parameters to Clock::duration. Callers that pass seconds still convert implicitly, because seconds widen losslessly to Clock's finer duration. Finer values such as milliseconds can now get through without truncation. I am keeping the watchdog path as it is and widening only the type. The implementation file needs the matching signatures. I also reword the Attach comment to say a connection was "taken" rather than "accepted".

Tests have to pin the behaviour down. With 200 silent raw sockets open and AssociationRequestTimeout=2, a real association plus a C-ECHO must still finish in under 1000 ms. Every silent socket must be closed by the peer within the deadline window, at no less than about 1.5 s and under 6 s. The activity log must count 200 connections that ended without an association. The busy-refusal test's lower bound rises to 2500 ms, probably because the request timing there changes along with this work. That is worth confirming against the configuration.